After a keyframe seek, random, strided and backward access to video frames is slower than it needs to be. The decoder's frame-thread pipeline has to fill before it returns its first frame, so a short run after a seek decodes frames that are then thrown away. Runs after a seek should be cheaper, and the seek-versus-decode-on choice should use the real cost of a seek.

Right now kSeekCostFrames is 4.0. Its comment says the cost was measured with the decoder's own threading ("AUTO"), and it includes refilling the frame-thread pipeline. That refill is the waste I want to cut. For short runs after a seek, the pipeline only returns its first frame once it is full. The plan is for the frame decoder to keep a second decoding context over the same codec parameters without frame threads, and to send packets to it after a keyframe seek. The stream's own context, with the thread type the reader set, still serves runs from the start of the video. I prefer this to changing the stream's thread type, because long sequential runs should keep their threads.

Once that is in place, the seek cost constant here has to follow. It falls to 2 to 3 frames on textured content without frame threads, against 4 to 5 with them, so I set it to 3.0. I rewrite the comment so it no longer counts the pipeline refill and states which decoding mode the figure assumes. A test should check that seeks followed by short runs return the correct frames, and that the seek-or-decode-on choice near the boundary still uses the new constant.